The settings-file test hardcodes "/tmp/ts-settings-XXXXXX" as its scratch file pattern. On machines or CI sandboxes where /tmp is missing, not writable, or redirected through TMPDIR, mkstemp fails and the test errors out, even though the settings loader works. The test should create its scratch file in the system's temporary directory, so it passes wherever the rest of the suite runs.

Today the test builds the template as a writable char array with a fixed /tmp prefix. It hands that array to mkstemp, closes the descriptor, writes the ini contents through std::ofstream, and later passes the array to std::remove. The only problem is the hardcoded directory. I want to take it from std::filesystem::temp_directory_path(), which respects the environment, and join "ts-settings-XXXXXX" onto it.

mkstemp needs a mutable, NUL-terminated buffer of unknown length. So I copy the pattern string into a std::vector<char> and push a terminator. I'd rather not write through std::string's data(), which is less clear to readers. After mkstemp fills in the X's, I copy the result into a const std::string path. The ofstream still takes it directly, but std::remove now needs path.c_str(). That means adding the filesystem, string and vector includes. The existing ASSERT_GE on the descriptor still guards failure. The assertions on parsed values, rejected values and the hidden appSecret stay as they are, as does the nonexistent-file check.